The skin validator misses two caption-button mistakes. When a close or minimise button's skinrect is written right-to-left, it only reports that the rectangle draws nothing. In fact the negative width also pushes every later button in the caption row off the window. It also says nothing when skinrectinapicture is turned off but the skinrect is clearly a cell of the button's own strip. Skin authors need both warnings, each naming the real effect.

Right now CheckCoordinates gives a reversed rectangle one generic message: "reversed rectangle …; it draws nothing". That is accurate for most sections. For a caption button's skinrect, though, the width also counts in the form's button row, so a negative width moves the buttons laid out after it to the right and off the window. I want to add that clause only where it holds. It needs right to be left of left, the key to be skinrect, and the section to be a row button. A row button is a stdbutton, or an animate with buttonstyle, that has skinrectinapicture set. I'll put that test in its own helper, InButtonRow, because the new check below needs the same facts about object types. A reversed height does not change the width, so it keeps the old message.

The second case is skinrectinapicture turned off. The skinrect is then a place in the frame picture, so the button leaves the row and draws the frame's own pixels. I'll add a warning only when the skinrect fits inside the active picture and sits edge to edge with activeskinrect, downrect or inactiveskinrect at the same size, the way strip cells do. That keeps false alarms low. The tests in the table should check the severity, section, key and message text for both cases, using closebutton.